The calculator pop-up prompt in the form session always says "Calculator", even when the control it serves has its own title, such as a price field. The prompt should carry the control's title when there is one, and fall back to "Calculator" otherwise, so users know which value they are editing.

Today the CalculatorPopup seam takes a reference to an Extended plus two ints that it ignores. It prompts through FSeams.Prompt with the fixed label "Calculator" and the current value. If the answer parses with TryStrToFloat, it writes the value back. If not, it sets FStatus to "Not a number: ..." and returns false. No title ever reaches the seam, so the prompt cannot name the control. The host hook now passes a single request object that carries Value and Title, so the lambda should take that object by reference. It should use Request.Title when it is non-empty, fall back to "Calculator" when it is empty, and write the parsed result into Request.Value. The path for an unparseable answer stays the same.

The test should call ShowCalculatorPopup with a request whose title is empty and check that the prompt reads "Calculator:1.5". It should then set the title to "Price", give an answer that is not a number, and check four things: the call returns false, the prompt reads "Price:2.25", the value is unchanged, and the status line reports the bad input.